The local-session listing bound is a fixed 20-second constant. Test builds can only change it through an environment variable, read on each listing. Tests therefore have to mutate the process environment to shorten it. The bound should be settable per session manager, like the other agent deadlines, with production keeping 20 seconds.

Today list_local_sessions without a deadline calls a file-local listing_deadline(). That returns kListingDeadline (20 s) unless RADU_TEST_HOOKS is defined and TANDOR_RADU_TEST_LISTING_DEADLINE_MS parses. The start request deadline and the probe options come from process-wide setters in the start header. Tests like FailuresAnswer502AfterTheWarningAndTheStop use ScopedEnv to change the listing bound. That is global state, shared by every test in the process.

I'm gathering all agent deadlines into one AgentTiming value that SessionManager::create takes, the way task::Timing goes into the daemon. The listing then reads manager->timing().listing_deadline. kListingDeadline moves beside the struct as its default, and its declaration and doc here go. The env override moves into a single process_agent_timing() used at start-up, which prepare_tunnel probably also needs to pass. The tests build an AgentTiming with 1500ms or 600000ms and pass it in. They should pin that the manager's value, and not the environment, bounds the listing.